Wrenfold always serves its page to a browser, even when a display is available. It should instead open its own desktop window with a tray icon. Closing the window should hide it while the tray can bring it back, and end the program otherwise. Opening links and reading the clipboard should work through the bridge, and the third-party licence notices should be viewable. When there is no display, the app should fall back to browser serving as it does now. This gives desktop users a proper app.

Right now `run` builds the bridge and always takes the browser-host path. The class header declares the bridge, the stores, the worker poll queue and the assistant. It has `_window` and `_tray_icon` members, but no entry points for a window, a tray, desktop services or licence notices. The new window code and the tray code need a place on `WrenfoldApp`, so the header has to declare their entry points: `_on_window_closing`, `_on_window_resized`, `_apply_dark_titlebar`, `_setup_tray`, `_set_window`, `_run_window` and `_run_browser_host`. It also needs `open_url`, `read_clipboard` and `get_third_party_licenses`, which the bridge will call.

I'm passing the tray in as a factory, `TrayFactory`, instead of building it inside `_setup_tray`. I'm also handing it the `end_process` callback. That way tests can supply a fake tray, and the real quit can end the process at once rather than waiting on other threads. `_on_window_closing` returns a bool: true lets the window close, false means it was hidden. A window hidden with no tray showing could never come back, so in that case it must close and let shutdown run. The clipboard flag is an atomic, `m_clipboard_available`, which starts false. Without a display there is no toolkit to read the clipboard, so `read_clipboard` has to report that rather than touch GTK. The run path sets the flag once the toolkit is up, and the bridge can read it from any thread. That is why it is atomic and not under `m_shell_mutex`, which stays limited to `_window` and `_tray_icon`.

The header needs `<vector>` for the menu items and `bridge_call.h` for `BridgeTarget`. Tests should pin down several things. A start with no display falls back to the browser and prints the address. Closing with a tray hides the window, and closing without one ends the program. `open_url` launches the desktop's link handler, and that handler must not inherit our blocked signals. SIGINT and SIGTERM still end the window mode cleanly.